The service gives operators no record of individual requests on its public address. It exposes counters on the admin address, but nothing shows who called what, with which status, how long it took, or how many bytes went in and out. The service should write one JSON object per line for each public request, with the fields time, client, method, path, status, ms, in, out and call. Each line must stay valid JSON even when a request path decodes to bytes that are not valid UTF-8. Requests to the admin address, such as metrics scrapes, should not produce these lines.

The hostile-board test that checks metrics starts a service with an admin listener and sends a few public requests, including /v1/health and /v1/%ff. It then reads /metrics from the admin port. The harness's start reads the child's stdout only until it sees the "listening on" line and then closes the pipe. So nothing the service prints afterwards can be seen, and the test has no way to check a request log. I'll extend that test, rename it to say that each request is logged, and make sure the service prints one JSON line per public request.

The harness needs an opt-in to keep the read end of the stdout pipe open after startup. It also needs a poll-based read that waits up to a timeout for the first bytes and then drains whatever else is ready without waiting. The descriptor should be closed in wait(), where the process is reaped. Once the pipe stays open, the startup read may pick up more than one line, so start should cut the text at the first newline before looking for the port. In the test, I poll in 100ms slices until enough newlines arrive, with a bounded number of tries. I start each record at a '{', which probably skips any non-JSON output, and parse it with nlohmann::json so a malformed line fails loudly.

The assertions should pin several things. There are exactly three JSON lines while /metrics is scraped on the admin port, which shows that admin traffic is not logged. The health line has call "health", status 200 and client 127.0.0.1. The /v1/%ff line reports its path as /v1/ followed by U+FFFD and status 404. That is the edge case that matters: the percent-decoded byte 0xff is not valid UTF-8, so the logger has to replace it rather than emit invalid JSON. Every line must carry all nine fields, and "out" must be positive, because even an error response writes bytes.